Three problems remain. A kill or logout that arrives during start-up, before the main window exists, is swallowed by the database engine, so an open start-up box never closes and the program does not end in order. When the exclusive-use check fails because the server dropped the connection and it could not be made again, the user gets a generic connection-failure message instead of that reason. With a TCP/IP server, the zip backup asks the server to write its backups to a local temporary folder that the server's account may not be able to write. All three should work correctly.

Today `Tfrm_Main::closeOnTerminationSignal` installs the handlers on `this` and closes the active modal widget or the form itself. The header says to call it once, after the start-up connection. Anything that happens before that, such as start-up boxes or the first connection, is not covered, and the engine's own handlers take the signals. I want a free `closeOnTerminationSignal(QObject* parent, std::function<QWidget*()> window)` that the program's entry can install before the first connection. Because the main window does not exist yet, it takes a getter, not a pointer. When the signal comes, it closes any modal dialog first. Otherwise it asks the getter for the window and closes it only if one exists. The member becomes a thin call with a getter that returns `this`. The header promises that it does nothing when the entry has installed the handlers already. Whether `installTerminationSignals` really avoids installing twice still needs a look.

In `guard()` the catch ignores the exception and shows `connectionFailure()`. I keep the exception. If it is a `db::DbError` and `db::isConnectionLoss` says the server dropped the link, I show its own `text()`. Otherwise I build the message from `db::connectFailure(e)`, so the user sees what actually failed. The function still returns false either way.

In `btn_ZipBackupClick` the backup file goes to `localPath(settings.tempBackupPath)`, and the bare path is handed to `backupDatabases`. With `ServerProtocolKind::TcpIp`, the server writes that file under its own account, so the folder must be one the server can write. In that case I use `reachablePath(m_dm.protocol, m_dm.server, Settings.backupDir)` as the temporary folder. The path passed to the backup goes through `connectionString(...)` so the server resolves it on its side. I also pass `serverWrites` to `zipHomeFolder`, and its signature has to grow to accept it. It probably needs the flag to handle files that the server, not the user, created there. The existing empty-path warning still applies to the new `temp`. If `reachablePath` yields nothing, the user gets the same prompt, although its text still speaks of the temporary directory.

Tests should pin down these cases. A signal with no modal dialog and a getter returning null closes nothing. A modal dialog is closed before the window. `guard` shows the connection-loss text for a lost connection and the connect-failure text for other errors. For TCP/IP, `zipHomeFolder` receives the backup folder and the flag, and the backup gets the connection-string path. Non-TCP protocols keep the local temporary folder.